The keyboard hand-over test spells out its own way of finding the other program's window, of waiting until the window manager has taken the dialog in, and of clicking the dialog on the user's behalf, including re-asking when the window manager is slow. Other window-manager tests need the same steps. The test should use the shared ones so that all these tests act the same way. It must still show that another program the user went to keeps the keyboard while a box waits over the dialog.

Right now the test finds the other program's window with a local `OtherProgramsWindow`: the first window in `Stacking()` that GDK does not know as one of ours. In the `InTheDialog` phase it waits for that window and for the owner to show up in the stacking list. If the owner does not yet have the keyboard, it calls `Activate(&owner)`. The `clicked` flag and `clock` make it ask again once more than 1000 ms have passed. Only then does it show the box.

The hand-over code is getting a record of how the keyboard left our windows. A window the user left while it was still shown counts as the user's choice. A window the manager picks after one of ours closes does not, and the hand-over takes the keyboard back. `DoModal` will also hand the keyboard to the dialog once it is managed. This makes the test's "user clicks the dialog" step matter more, and other tests probably need the same step. So I want a single shared version: `OtherProgramsWindow`, `IsManaged` and a `UserActivation` object whose `Done(&owner)` does the activate-and-retry and reports when the owner has the keyboard. These probably all belong in the new window-manager test header. Keeping a private copy here would let the two drift apart.

The phase logic and the 20000 ms failure for a dialog that never gets the keyboard stay as they are. I still need to check that `UserActivation` re-asks the same way the inline code did, so a slow window manager is still handled. I also need to check that `IsManaged` waits as strictly as the old stacking check did. The test should still pin down that the other program keeps the keyboard while the box waits over the dialog.